Some audio drivers report far less round-trip latency than they really add. Our measurement only looks for the returned test pattern within a window sized from the reported latency, so for such drivers it fails or lands on the window's edge, and the user gets no hint why. I want an option to search the entire recording, and it has to be fast enough for recordings of a million samples. A figure found past the window should be flagged as suspect with a note. When the normal search misses, the log should say where a clean return actually lies.

Today `analyse` sets `searchEnd` from the pattern start plus `testPatternLength` plus `searchWindowRtlFactor` times the reported RTL, clipped to the recording length. It runs the direct `correlate` over those lags for each channel and picks the peak with `findPeak`. If the driver under-reports, the real return sits past `searchEnd`. The channel then either fails or peaks at the last lag. In both cases the user sees a failure or a wrong figure, with nothing pointing to the cause. The fix has two parts. A `searchWholeRecording` flag on `Recording` extends the lags to the recording's end. When the flag is off and the window misses, a second pass looks beyond the window and reports what it finds.

Simply widening the direct sum is the obvious route the code suggests, but it costs patternLength times numLags multiply-adds per channel. Over a whole recording that is too slow. I add `correlateLong`, an overlap-save FFT correlation with `juce::dsp::FFT` at order 12. Each block of 4096 samples gives fftSize − patternLength + 1 clean lags. Because the pattern is real, I pack two consecutive blocks into the real and imaginary parts of one transform, and their correlations come back separated in those same parts. FFT rounding could shift which lag wins or how many lags count as peaks. So after the transform I find the largest magnitude and re-run `correlate` exactly for every nonzero lag at or above `exactShare` of it. The caller passes `peakThreshold − 0.02`, which keeps the peak, its index and the peak count identical to the direct sum. The function falls back to plain `correlate` when numLags is under fftSize, or when the pattern is empty or longer than half a block. Samples outside the recording read as zero, matching the direct sum's treatment of the edges.

`returnLevelDb` has the same scaling problem. It calls `min_element` over the K held magnitudes on every sample. I keep an iterator to the current smallest and recompute it only when a sample replaces it. A long quiet stretch then costs one comparison per sample, and the result stays the same.

I pull the per-channel work into `analyseChannel` so the normal path and the beyond-window pass share it. `findReturnBeyondWindow` runs only when the whole recording was not searched and the best channel failed or peaked at lag `numLags − 1`. It searches to the recording's end and keeps a channel only if it succeeded with a single peak. It must also clear the noise floor by `minimumSignalToNoiseDb` and have a latency past `lastWindowLatency`. The strongest such peak wins. `Details` gains `windowNumLags`, `wholeRecordingSearched` and `returnBeyondWindow`, and `ChannelDetails`' comment changes to say the correlation covers whatever lags were searched.

Reporting needs care. A chart of every lag over a whole recording would be enormous, so for a failed channel I cap the logged chart at the window's lag count. `logDetails` notes a whole-recording search and prints the beyond-window latency through `returnBeyondWindowLine`. In `judge`, a valid result past the window is marked suspect and gets `wholeRecordingNote` appended to any existing notes, because the driver's report cannot vouch for it. `lastWindowLatency` and `wholeRecordingNote` probably belong in the header; that still needs a look. The synthetic test helper needs a `searchWholeRecording` field and a way to return `Details`.

Tests should check that `correlateLong` gives the same peak, peak index and `numPeaks` as `correlate`, on recordings longer than a block and at lengths that end partway through a packed pair. A synthetic recording whose return lies beyond the window should fail in the window and set `returnBeyondWindow` to the right latency. The same recording with the whole-recording flag on should measure that latency and be marked suspect with the note. A case where the window succeeds cleanly should leave `returnBeyondWindow` empty. `returnLevelDb` should give the same values as before.